When the readout box goes silent or the line reports an error, the application closes the link and waits until the operator runs the link test by hand. A link test also wipes the operator's relative zero. The application should instead retry the link by itself, quietly, about once a second. It should keep the offsets unless the box has really restarted, and show the link state in a status line.

Today a link start, whether it comes from the link test or from a reply that takes the test over, clears both positions and offsets straight away. LinkStartResetsOffsetsAndReadings expects offsets to be all zero right after the 0xE9 start, even though the operator had set them to 1, 2, 3. When the wait dialog is answered with OK, or after a frame error, the port is closed and nothing more is sent until the test is triggered again. That loses the zero needlessly on a healthy link and leaves the operator stuck. I want the box asked again about once a second on a port that is reopened each time. Once it answers, a fresh link start runs, because it may have restarted. Offsets should be dropped only when a configuration read completes and shows a real reset, not at the moment the start is sent.

In this test file that means renaming the link-start test and expecting the offsets to survive the 0xE9 start while positions still reset. The new status label under the panels adds its height and spacing to the fixed window size. statusLineExtra() exposes that amount, measured once in buildControls so that full screen cannot change it. The axis-row height checks must add it rather than hard-code new numbers, because the line height depends on font metrics.